When help is opened from inside a modal dialog, the help window ends up behind that dialog, or cannot be clicked or typed into, because it belongs to the main window. Help should appear above whatever window asked for it and be usable there, even if it is already open elsewhere.

Right now showTopic creates the single shared HelpWindow with the caller's parent only the first time. Every later call reuses it as it is, then calls show, raise and activateWindow. If the help first opened from the main window and the user now asks for it from a modal dialog, the window stays a child of the main window. The modal dialog then blocks its input, and the stacking may keep it underneath. Raising alone cannot fix that. The owner has to be the window the user is actually working in. So I resolve the owner with userWindow(parent) from the window-stacking helpers, the same ones the message box prompts now use. I use that owner both when creating the window and when reparenting an existing one.

Reparenting with setParent(owner, Qt::Window) resets the window's position, so I save the geometry first and restore it afterwards. I skip the reparent when the owner is already the parent, or when it is the help window itself, which can happen if help is requested from the help window. After that, keepAboveOwner and bringToFront replace the manual show, raise and activate calls. A test should open help from the main window, then from inside a modal dialog. It should check that the same HelpWindow instance is now parented to the dialog, keeps its geometry, and is visible and active.